The test sources are formatted inconsistently. Some helpers and one-line tests keep their bodies on the same line as the signature, while other files put the opening brace on its own line. At least one expected-value expression runs past the line width the rest of the code keeps to. Trailing comments in one block do not line up, and parameter rows are packed unevenly. This makes reviews noisy and invites churn whenever someone runs the formatter. I want the test files to match one formatting style, with no change at all to what any test checks.

This file is a set of gtest cases for fader shape, fader law, view position, smoothing design, power fade and host names. It mixes layouts. ReferenceGain, the three PrintTo overloads for ViewRow, DesignRow and FadeRow, and the HostNameTest body are each written on a single line. Elsewhere in the same file, functions open a brace and indent the body. The expected-value ternary in FaderShapeTest is one very long line. The trailing comment on the default FaderRules declaration does not line up with the two comments on the lines just below it. In the SmoothingDesignTest instantiation, one row sits alone on a line and then two rows are squeezed together.

Nothing here is a behaviour bug. The need is consistency. The sibling test files show the same drift in other forms: an Allman-style opening brace on the next line, a `#include <cstdarg>` sorted before `<cmath>`, a range-for body on its own line, single-space trailing comments. So the real fix is to settle on one style for all the tests and apply it everywhere, not to hand-tune this file alone. Going by the other files, the target style is probably attached braces, no short functions collapsed onto one line, a line limit a little over 100 columns, trailing comments two spaces out and aligned across neighbouring lines, and sorted includes.

I could keep the compact one-liners and only fix the Allman braces in the other files. That would be a half-rule, though, and a formatter set to forbid short single-line functions would flag these lines again. Running the formatter and accepting what it produces is cheaper to maintain than keeping exceptions. So ReferenceGain, the PrintTo helpers and the HostNameTest body each get a braced, indented body. The ternary breaks after the `=` so it fits the width. The `// -48 .. 48, minus infinity on` comment is pushed right to line up with `// shows -48.00` and `// shows -47.99`. The DesignRow values are repacked so each line holds as many rows as fit.

The edge cases are about not changing meaning. In the ternary, the break must come only at the assignment, so the condition and both branches stay exactly as they are. In the DesignRow list, all seven rows must survive in the same order. That matters because gtest names the instances by index, and reordering would rename them in reports. The same applies to the 24 parameter names and the DisplayRow values in the other files. PrintTo output text must stay exactly the same, since it shows up in failure messages.

The other test files need the same pass: brace placement on Display, Reference, Ours and the TEST bodies, include order, comment spacing, the names array exploded one per line, and the instantiations reflowed. Any production sources under the same style rules probably deserve a look too. Whether a shared formatter config exists or needs adjusting still has to be checked, so that these results are what it actually produces and a later run does not undo them.

No new test is needed, because behaviour is unchanged. What has to hold is that the full suite builds and passes with the same set of test names and instance counts as before. Running the formatter a second time should produce no further edits, which shows the files are in a stable, canonical form.